Reading a raw data file holds every selected subject's responses and labels in memory until the end, and building a new project then scores from that copy. Memory use therefore grows with the number of records, so very large response files can exhaust memory or get slow. The file is also opened twice, once per pass. I want the reader to use memory bounded by a batch, not by the file, while still producing byte-identical response and label work files, frequencies and code tables. Test scores and item–test correlations should come from the response work file.

Today `readSubjectRecords` opens both work files, then sizes `tables.responses` to `numRecords * numItems` and `labels_` to `numRecords * numLabelChars`. `takeRecords` writes each batch into those blocks at offset `selected_`, compacts out unselected records, and `tally` counts by reading back from `tables.responses`. Only after the whole file is taken are the selected rows and the newline-ended labels written out. Separately, `readRecordLayout` builds its own `RawLineReader` on the file, and `RecordReader::startReading` builds another.

The cost is the whole-file allocation. It exists mostly so that `tables.responses` can be handed on to the project builder, which uses it for test scores and correlations. The response file already holds exactly those bytes, so the builder can read it in windows instead. Then `tables.responses` can go, along with the header's `file_bytes.h` include, and the reader only needs room for one batch.

So I give `RecordReader` a `rows_` block sized to the current batch and grown only when a batch needs more. `labels_` is resized per batch as well. Each record is written to its own row, and selected ones are compacted to the front. `tally` indexes `rows_` by `subject - firstSubject` while still receiving `firstSubject`, so `firstSeen` order stays global. Right after tallying, `takeRecords` appends the selected rows to the response file and the labels, each followed by a newline, to the label file. The `RawDataTables` parameter disappears from the batch path.

The awkward case is the fallback. `readRecordsAhead` can give up partway, after some batches are already written and tallied. Before, resetting `selected_` and the counts was enough, because nothing had reached disk. Now the files hold rows from the abandoned pass. So one `createWorkFiles` step reopens both files with "wb", which truncates them, and resets `selected_`, `counts` and `firstSeen`. It runs before the first pass and again before `readRecordsLineByLine`. The label file is opened only if the response file opened, and either failure returns `workFileError` with `numRecords`. Because writes now happen before `fillCodeTables` and the text-error check, an error there leaves partial work files behind. They are reported as an error anyway. Write failures are still caught by the final `fflush` and `ferror` checks.

I also stop opening the raw file twice. `readRawData` makes one `RawLineReader`, passes it to `readRecordLayout`, and hands it by reference to `RecordReader`. `startReading` then calls a new `rewind` instead of constructing a fresh reader. `RawLineReader` needs that `rewind`, which should keep its buffer so the text is read again into the same memory. Its buffer becomes a `ByteBlock` that does not clear fresh memory, and reads go by offset. On the builder side, `computeTestScores` and `computeItemTestCorrelations` take `request.responseFile`, and a window reader over the open file is needed. Other users of `tables.responses` probably exist and need a look.

Tests should pin down that the response and label files are byte-identical to the old output on both paths. That includes the fallback triggered by a non-blank trailing line after earlier batches were written, where no stale rows may survive. They should also check frequencies and code order across several batches with selection active, the case of zero label characters, an unwritable work-file path returning `workFileError`, and test scores that match those computed from the old in-memory copy.